The game data builder only draws pictures for the first scene plan. Every other scene's panorama and level pictures never reach the archive, and the level map ignores the scenes entirely. Every loaded scene should get its pictures, and the map should be drawn from all scenes.

Right now DrawAllPictures takes one ScenePlan, and the header only forward-declares ScenePlan. BuildDataSet passes scenes.front(), so only one panorama and one set of picture maps get drawn. DrawLevelMap is fed MapPath() with no scenes. The contact-sheet code works around this by calling DrawAllPictures once per plan and dropping duplicate names with a std::set, so the shared pictures are redrawn every time. The simpler signature is to pass the whole vector of ScenePlan, draw the shared art once, and loop over the plans for each panorama and picture map. Taking a vector by value or by const reference in a declaration does not need the full type, but the header will include scene_plan.h in place of the forward declaration.

This touches several callers. BuildDataSet loads the plans from the content folder and passes all of them. DrawLevelMap and MapPath have to take the scenes. The contact sheet then needs the content directory. The tests should check that every plan's backPicture and part names are present and correctly sized. They should also check that the number of opaque JPEG pictures equals two plus the number of scenes, and that drawing twice gives identical pixels.